Deleting the extraction folder after a tree extraction does not work properly today. In a tree, the copies sit in their root's subfolders below the surplus folder, for example "a_same/2023/05/a (1).jpg". The check that runs before the trash looks only one level inside each surplus folder. So it calls the extraction's own subfolders foreign and refuses to delete, and it never sees stray files further down. The check should follow each copy's whole path. Folders on that path belong to the extraction. A file or folder anywhere else, at any depth, should stop the deletion.

Today `FindForeign` opens the extraction folder `base` and lists its top-level names. Each name that is not the start of some expected "folda/…" entry is reported as Foreign. Each other name is opened as a folder through `Names`, and every entry in it must match "folda/name" exactly in `expected`. That fits a flat extraction, where a copy lies directly in its surplus folder. In a tree the expected names go on through the folders of the root, as in "a_same/2023/05/a (1).jpg". The listing of "a_same" yields "2023", which is not an exact entry, so it is flagged as Foreign. The deletion is refused for a folder the extraction made itself. Nothing below that first level is ever looked at, so a stray notes.txt beside a deep copy would go unnoticed.

The fix is to make the walk recursive and let `expected` decide at every level. Each name is joined to the relative path so far. If the result is in `expected`, it is a copy and is accepted. If some expected entry starts with it plus "/", it is a folder on the way to a copy, so I open it and look inside. Otherwise it is foreign and reported at that level, without descending. For a flat extraction this gives the same result as before, because the expected names there have only one slash.

I considered special-casing a fixed depth or matching on prefixes alone. Only the sorted `std::set` with `lower_bound` and `starts_with` answers "is this a folder on a copy's path" correctly for any depth, and the code already uses that test at the top level. So the walk keeps that test and applies it again at every level.

To keep the walk tied to the real folders, each level is opened relative to its parent's fd with O_NOFOLLOW and O_DIRECTORY. `Names` should just list an fd that is already open, rather than open a name itself. The top level keeps its own entry point that opens `base` from AT_FDCWD and reports Unreadable on failure. A name on a copy's path can fail to open as a folder, either because it is a file or a link (ENOTDIR or ELOOP). That case stays Foreign. Any other error stays Unreadable. A listing that fails deeper down reports the path "base/rel", not just `base`. Recursion only enters prefixes of expected entries, so its depth and the fds held open at once are bounded by the deepest copy path. The check for the exact name comes first, so a copy is never mistaken for a folder to walk. Whether the copies themselves are then checked as regular files is probably handled elsewhere in `CheckBeforeDelete`, and that still needs a look.

Around this file, a tree extraction can create a surplus folder in more than one root. The deletion sequence should therefore check every extraction folder, each with only the moves that went into it, before any folder goes. `TwinscanEnd` needs to carry the list of those folders. Those changes go alongside this one.

A test should do a tree extraction that moves one copy into "2023/05" and then call `CheckBeforeDelete` on the result. Three cases should be pinned down. With nothing added, there are no problems. With a file added beside the deep copy, that file is reported Foreign at its full path. With a new folder "2023/06" holding a file x added, "a_same/2023/06" is reported as Foreign at the folder itself and not at the file inside it. That confirms the walk stops at the first step off a copy's path.